The world viewer tool renders a scene to an image after a number of ticks. It can drop a corpse or place the hero, but it has no way to make a role in the scene die. So the death path cannot be watched or rendered from the command line. This matters now because a scene-side save can run through the scene hooks and report failures to the player. I want to name a cell and a death mode on the command line, have the role standing there die, and get a clear message when no role is on that cell.

Separately, the verbose output should also print the centre cell of the view next to the drawn-object count.

Today main parses option pairs from argv[3] onward: --at, --drop, --weather, a scene name, a tick count and an hour, plus the corpse and hero switches. Anything else gives "unknown option" and Usage(). The tick loop makes the world current and updates objects, actions and lights. Nothing in it can trigger a death. With WORLDVIEW_VERBOSE set, it prints only the number of objects drawn.

I'll add a --kill option whose value is "x,y,mode", parsed with sscanf the same way --at is. If it does not parse to all three numbers, it falls through to the unknown-option path, like a malformed --at. The kill should happen once, on the first tick, after MakeCurrent and before ObjMng.Update. That way the death's actions play out over the remaining ticks and show in the frame. If it ran after the loop, the frame would only catch the first instant.

To find the victim, I'll read the cell from m_MapGrid.GetCell. I'll skip it when the cell is null or its occupant is kNoObj. Otherwise I'll resolve the 16-bit handle through m_pHandles->Resolve16 and require IsRole(). A missing or non-role occupant prints that no role stands on the cell and returns, so the run still renders. For the death itself I'll call g_SceneHooks.die(role, mode, 0) instead of poking role state directly. That sends the tool through the same hook the game uses, so whatever is installed there (possibly save or notice behaviour) gets exercised. The die hook may be unset in this tool, so I'll guard against a null function pointer. I'm not yet sure what the third argument means beyond passing 0; I need to check the die hook's declaration. A killX of -1 means "no kill", so only non-negative x triggers it.

For the verbose line, I'll append the centre cell (centre.x, centre.y) next to the drawn count. That lets someone picking a --kill cell see where the view is centred.

A test or manual check should show three things. A valid cell with a role makes that role die and changes the render. An empty cell prints the message and still writes the frame. A value like "3,4" is rejected as an unknown option.